A running query cannot be stopped. The user has to wait for every page and every title/rank lookup to finish. The start button should offer "停止查询" while a run is going. Stopping should end the run promptly, keep the rows already read, and then bring back "开始查询".

In this GUI test, `RunOver` treats a run as finished once `globals.table.QueryRunning` is false and the start button is enabled again. The click test checks that the button is disabled during the run. That stops holding once the button stays enabled while a run is going and turns into "停止查询", which is how the user will stop it. An enabled button then no longer means the run is over. So `RunOver` also has to require that the button reads "开始查询" again, which is the window's own sign that it has seen the run end.

The in-run check moves from `isEnabled()` to the text "停止查询". The other GUI suites (the disavow and reject tests) wait on the same condition. They probably share a `QueryOver` helper in the main window fixture with the same three-part check. I keep the two checks identical. A test waiting only on the atomic flag could read the button before the queued end-of-run update reaches the UI thread.